Scanning a large log for status readings is slower than it needs to be. Most logs write each reading the way the window's status field shows it, six uppercase-or-lowercase hex pairs separated by single spaces, yet every such reading is walked pair by pair to find where it ends and then parsed again from scratch to get its bytes. With millions of lines, that double work adds up. The scan should handle this common form in one pass, while finding exactly the same readings, with the same text and bytes, as it does today.

Today `RunAt` handles two shapes. It takes twelve digits in one piece directly. Everything else goes through the general loop, which steps through `PairAt` and gaps and counts pairs. It returns only an end and a `sixPairs` verdict. The function that takes a register reading then calls `ReadStatusLine` on the same text to get the bytes before it checks `anyPairs_` or `IsRegisterReading`. For the most common shape, "HH HH HH HH HH HH", the text is scanned twice and the bytes are only obtained on the second pass.

I want a third branch in `RunAt` that tries the exact field form first, using a strict reader that also fills in the bytes. `Run` should carry those bytes and a flag saying they are already read, so the taking step can skip `ReadStatusLine`. I prefer this to adding a separate fast scanner beside `RunAt`. That way the field-form run still goes through the same `IsWordAt`, `JoinedAfter` and `JoinedBefore` checks and the same register check, so acceptance stays the same. `ReadStatusLine` can use the same reader as its own quick path. Then both routes agree on what the field form means.

The main edge case is a longer run of pairs. Seventeen characters of field form followed by a space and another pair must not be accepted as six pairs. The general loop would count seven and reject the run. So after the candidate end I look at the gap, and I give up on the fast path when a space-marked gap leads to another pair. Gaps with other marks are not covered by that guard. I still need to check how the general loop treats them, so that the fast path never accepts something the loop would have rejected. Text too short for the full length simply falls through.

Tests should compare found readings and their bytes on plain field-form lines. They should cover a seven-pair run, a reading at the very end of the text, one glued to a word on either side, and one that is not a register reading while `anyPairs_` is false. Each case should give the same results as the general path.